A program that forks without exec after reading a book through the library can hang. The child inherits the read-ahead state and a thread handle, but not the thread itself. When the child reads, or ends with exit(), it waits on or tries to join that thread. A forked child should read its own bytes correctly and end normally, and the parent should carry on unaffected.

Today `g_ahead` is a global made at load time, and its destructor joins `thread_`. After a fork, the child holds a byte-for-byte copy of `Ahead`: `thread_` still looks joinable, blocks may be marked as being read, `busy_`, `reading_` and `asked_` describe work that only the parent's thread will finish, and `mutex_` may have been locked by that thread at the moment of the fork. So exit() in the child joins a thread that does not exist, or a read waits for a block that will never arrive. Checking the pid on every call would cost each read and still leave the mutex possibly locked.

Instead I register pthread_atfork handlers next to `g_ahead`. Before the fork I lock `mutex_` so the state is copied whole, and I unlock it in the parent afterwards. In the child I construct the mutex, both condition variables and an empty `std::thread` anew, mark every block Free, and clear `asked_`, `reading_`, `stop_`, `fd_` and `id_`. A block the parent's thread was mid-reading is then simply free again, and the child's reader should probably fall back to reading the file itself or start its own thread; that path still needs a look. The includes for placement new and pthread_atfork need checking too. The test reads a run so the thread is asked for the next stretch, then forks. The child, with an alarm of 20 seconds as a guard, checks its bytes and exits. The parent asserts the child exited normally with status 0 and still reads correctly itself.